Every install of the agent checks for updates on exactly the same schedule, and releases go to everyone at once. A fleet that starts together hits the update server at the same moment. When a fetch fails, or the server answers that it is busy, the agent simply tries again at its next usual slot. Publishers want three things: probes spread across installs, failed fetches backing off and honoring the server's Retry-After, and a way to offer an update to only a share of installs (`--rollout` when publishing). The share should then be raised over days.

Today `ProbeDue` feeds `AU::ShotTime` only the interval, the last probe time, the current clock and the check-now flag. Every install with the same interval therefore fires at the same point after its last probe. Right after a start there is nothing to hold it back. `PerformShot` records `SetProbeSecondsLast` whether or not the descriptor fetch worked, so a failing server sees the whole fleet return one interval later. `OkToPerform` proceeds as soon as the early offer code reaches 5, so an update reaches every install that qualifies.

Spreading and staging both need a stable per-install identity. I will give each install a number in 0..kInstallNumbers-1 and store it with the user's state through `installed`. The stored value reads as -1 until it is made, and anything out of range gets redrawn and written back. That number feeds two things. The first is a per-install offset to the interval, through `InstallIntervalOffset`, which the ShotTime tests show lengthens the effective interval. The second is the rollout check in `InRollout` against the descriptor's `RolloutPercent`, which defaults to 100. I prefer a persisted number over a hash of something like the machine name. It stays independent of anything identifying, and the number stays fixed as the percentage rises, so installs already in stay in. The randomness only spreads load and is not a secret. A small splitmix64 seeded from the performance counter, the system file time and the process id is enough.

The rollout gate sits inside `OkToPerform`, where the early code is at least 5, and it skips the inform path. An install left out records a readable reason in `lastOffer`/`lastOfferText`, writes it to the log, and returns false. Whether a check the user asked for is also held to the share is the publisher's choice. `RolloutIncludesManualChecks` defaults to on and is passed to `InRollout` together with `in.userCheck`.

For back-off I keep `notBefore` and a run of failures in the state. These are updated right after the descriptor fetch in `PerformShot`. A success clears them, but I skip the write when nothing is pending. On a failure I take the server's Retry-After, but only for 429 and 503. Otherwise the delay doubles with each failure in a row, starting from the interval, with a random factor. An HTTP date is in universal time, so I compare it against the system clock converted to Unix seconds, not `Now()`. `ProbeDue` passes the later of the stored `notBefore` and this run's first-probe time. The first-probe time comes from `FirstProbeDelay` in `Init` and is ignored in test mode. The tests for ShotTime show that `notBefore` holds scheduled probes but never a user's check-now.

To get Retry-After, the download code must keep the status and that header from the last reply and expose them, which `InetHTTP::LastReply` does. The ini wrapper needs accessors for the install number, the back-off pair, `RolloutPercent` and `RolloutIncludesManualChecks`. The publish tool needs a `--rollout` option so publishers can write the percentage without hand-editing.

Tests should pin several things down. An interval of 0, meaning probe at every start, still backs off a minute on failure and gets no first-probe delay. A short interval doubles from itself, so two failures at 5 s give 10 s. The first-probe delay is a random part of a tenth of the interval, capped at 15 minutes. `InstallNumberOf` maps [0, 1) onto 0..9999. `ShotTime` respects the offset and `notBefore` at their exact boundaries.